The export guard helper in the orvane namespace is named in lowerCamelCase. The project's other functions, such as `CriticalRatioSequence` and `GraphCallAccepted`, use leading capitals. The helper should follow that convention, and every exported entry point that wraps its body with it should still compile and behave exactly as before.

The header defines two overloads of `guardExport`. One is a template that takes an onReport value, an onNoStorage value and a body returning the result. It maps a caught int to onReport and anything else to onNoStorage. The other takes only a body and swallows every failure. Both are noexcept. The only problem is the lowerCamelCase name, which stands out against nearby names like `CriticalRatioSequence`. I am renaming both overloads to `GuardExport` and leaving their bodies and signatures untouched. I am not adding a forwarding alias under the old name, because that would keep two spellings alive.

Every call site has to change with the rename: sortdll, CoCr, CoSoHo, atrad, EstSec, IterSimplex2, Simplex, FordFulkerson and LESolve. Some calls give the Result type explicitly, as in `GuardExport<orv_bool>` and `GuardExport<int32_t>`, and others deduce it. Both forms must still resolve to the correct overload. LESolve also calls `defaultEliminationSchedule`, which is probably being renamed to `DefaultEliminationSchedule` in its own header as part of the same sweep. That rename needs checking. Since behaviour does not change, a clean build of every export is the main test. A test that returns each guard's report and no-storage values should still pass unchanged.